A log statement can currently throw out of the code that calls it when memory runs short. An allocation can fail while the line is being prepared, while its format and arguments are turned into text, while it is written, or while a scoped log's message is built, and the exception then escapes, often from error paths that were themselves only trying to report something. Logging should never be the reason a caller fails. Under memory pressure a line should be cut short or dropped. Exceptions thrown by the log arguments themselves should still propagate to the caller as they do today.

Today each logging macro talks to the logger directly. `VEXO_LOG_TAGGED_AS` fetches the instance through `VEXO_LOG_INSTANCE`, which yields a logger only when the level is on. It sets up a `Sentry`, then calls `prepare` on the logger, invokes the logger as a function with the arguments, and finally calls `commit`. `VEXO_LOG_PREFIXED_AS` does the same but invokes the logger twice, once for the prefix and once for the rest. The scoped variant declares an optional `ScopedLog` and, if the level is on, emplaces it with a string that `typesafeFormatString` has already built. None of these steps guards against allocation failure, so a `bad_alloc` from any of them leaves the log statement and reaches the caller.

The problem is where the exceptions come from, not how the macros are laid out. Building the line, formatting into it, and handing it to the sink all allocate. The message for a scoped log is formatted before the object is constructed, so that allocation can fail too. I want those failures absorbed. What the arguments throw is a different matter: a getter that throws or a bad conversion while the argument expressions are evaluated is the caller's business and should still surface.

The obvious fix is a try/catch inside every macro, but I don't want that. A catch around the whole body would also swallow exceptions thrown by the arguments, which I mean to keep. It would also put handler code at every call site. The scoped macro can't take one at all: it has to declare the optional in the enclosing scope so the object lives until the end of the block, and it ends in a bare `if` followed by an expression. I will move the three steps and the scope opening into small functions in a shared header: prepare, format, commit and open_scope. The macros then only evaluate their arguments and pass them along. The arguments are evaluated before each helper is entered, so anything they throw happens outside it and propagates. Only the work the helper does itself falls under its handling. The level check stays in the macros, so arguments are still evaluated only when the level is on.

The edge cases lie between the steps. If the prefix is formatted but the second piece runs out of memory, the line should come out shortened rather than lost. If `prepare` itself fails, `format` and `commit` must see that and do nothing instead of writing onto stale state, and the helpers probably need to track that per logger. If `commit` fails, the line is dropped. For the scoped log, a formatting failure should probably leave the optional empty, or hold a shortened message, rather than throw from the `if`. I still need to check what `ScopedLog` writes on destruction when it was never engaged.

Beyond this header, the new helper header has to exist with these functions, and the logger may need a way for the helpers to reach its prepare, call and commit. The other macros here, such as `VEXO_LOG_AT` and `VEXO_SCOPED_LOG_AS`, already delegate to the ones I'm rewriting, so they pick this up. The comment on `VEXO_LOG` should state the new contract: a line that lacks memory is cut short or dropped, and what the arguments throw leaves the statement.

Tests should force allocation failure at each stage (preparing, formatting the prefix, formatting the body, committing, building a scoped message). They should check that the statement does not throw, that the output is either truncated or absent, and that the next log line is written normally. A separate test should have an argument expression throw and confirm the exception reaches the caller. With the level off, no argument should be evaluated.